Nothing stops a second copy of the station program from starting on a data folder that a running copy already uses. Both then write the same files, such as the saved orders in BackUp.log and the settings file, and they can overwrite each other's orders. A second copy should see that the folder is in use, tell the user in a message box, and end before it writes anything there. A crashed copy must never leave the folder blocked.

The platform file routines already cover atomic writes, reads at an offset, and a fault hook that is asked before each write, flush and rename. There is nothing for mutual exclusion between processes yet. I want a file in the data folder with an exclusive flock taken without waiting. The kernel drops it when the holder dies in any way, so a killed station never leaves a stale lock the way a PID file could. The lock file is never removed, so every copy locks the same inode. I open it read-only with O_CREAT, because flock does not need write access, and a station that can only read an existing lock file can still lock it. I add O_NOFOLLOW to refuse a symlink, O_CLOEXEC so programs the station starts do not inherit the lock, and O_NONBLOCK so a FIFO at the path cannot stall startup. After fstat I refuse anything that is not a regular file, giving EISDIR or EINVAL. I retry flock on EINTR and report EWOULDBLOCK as held elsewhere, which is different from a plain failure. I keep errno intact across close().

Taking the lock counts as a write step for StepAllowed, so the fault tests can make it fail. The header comment and the KESTRELLE_FILE_FAULT description need to say this. The startup code probably still needs to take the lock and show the "already running" or "not locked" boxes. Tests should check both boxes, check that no other files are written, and check that a kill frees the lock at once.